When a login fails because the password does not match, the user gets a plain information box saying "Senha incorreta.". A wrong password is a failure and should be reported as an error, so the user notices it and is not led to treat it as routine news.

Right now the refusal table in this test expects "Senha incorreta." with the Information kind. The only other kinds the table uses are excl, for missing fields, and info, for notices such as "Usuário não existente.". The fake messages now record the icon too, and error maps to Critical. So the expectation I write here checks which box the user sees. The login code probably still needs to call error instead of information for this case, and I still need to look at whether anything else relies on the old kind.

I am changing only the "wrong case" row, which pairs the wrong password with a wrong count of 1. The other rows keep their kinds. That includes the unknown-user notice, which stays info. I am adding an err constant next to excl and info in the same declaration so the row reads the same way as the others. The test should pin the kind as Error for the incorrect-password text.